In spreadsheet export, a text of the form "HH:mm:ss" alone in a date-time column becomes a time cell: a fraction of a day on day 0 of the workbook's calendar, shown as hh:mm:ss. That sits badly with the rule that only dates from 1900 on become date-time cells and earlier ones stay texts. Time-only texts should stay plain texts as written. Full date-times and plain dates should still export as dated cells.

Right now `dateCell` takes three text forms. A 19-character date-time gets format 0 and a 10-character date gets format 1. An 8-character "HH:mm:ss" is parsed on its own and returns early as an `lxw_datetime` with year, month and day all zero, using format 2. That early return skips the year check that keeps anything before 1900 (such as the empty date 1899-12-30) as text. So a time alone is the one case that lands before the calendar's start yet still becomes a cell. I want time-only texts to stay texts. The classifier comment for `CellKind::DateTime` in the other file should then list only "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" and mention the 1900 limit. The classification side probably needs a look as well, so it no longer tags time-only texts as date-times.

The simplest fix is to drop the 8-character branch, not to special-case it later. With that branch gone, an 8-character text leaves `t` as a default, invalid `QDateTime`, and the existing `!t.isValid()` check returns nullopt, so the text is written as a string. In `fillSheet`, the format arrays shrink to two entries. No cell can ask for index 2 any more, and the struct comment should list only 0 and 1.

Tests should pin down four cases: "12:34:56" exports as a string, a full date-time and a plain date still export as dated cells with their formats, and "1899-12-30" stays text.